The Options sheet and the Find window are tied directly to the concrete main window class. Each reaches into its panes and views to set fonts, hand on commands and move focus. Any other window cannot host them, and they cannot be built or tested without the full main window. They should depend only on the few window services they actually use, and their behaviour should stay the same.

Today OptionsSheet takes a MainWindow*, and its source pulls in the headers for the link list, site tree, source view and page panes. It does this so that its static applyFonts can push the tree, link-list and source fonts into those views. It also keeps a private fontOf helper that turns a FontChoice into a QFont. FindWindow does the same kind of thing. It calls MainWindow::dispatch and activateWindow/raise, and after Jump to original it calls treeView()->setFocus(). My plan is to put a narrow WindowServices interface in gui/widgets in place of MainWindow*. It offers windowWidget() for parenting and centring, runCommand, showSelectedPage, and something for fonts. I prefer this to forward-declaring MainWindow differently, because the aim is to break the dependency, not just hide it.

applyFonts moves out of the sheet's header, probably to whatever implements the services. fontOf becomes the shared ChosenFont::of, so the sample labels and the font dialog keep using the same conversion. The parent must cope with a null main, so I guard it with main ? main->windowWidget() : nullptr, and the same goes for centreOn. Callers that pass a MainWindow need updating. Tests should pin down that a fake WindowServices receives the font change on Apply, the passed-on find commands, and showSelectedPage after a jump. They should also show that a null main still works.